Every recording reads the whole log into memory, reworks it and rewrites the file. Large logs cost memory and time. Several processes recording into one log can lose each other's records. A log that is /dev/stdout, a pipe or a link cannot be handled this way. I want the log streamed through or appended to, never held whole, with the result byte for byte the same as before.

Right now RecordException loads the log into Rec through TLogStore, and the writer reworks it. RecordExceptionText drops the first line, takes it for the old header, appends the record and inserts the new header at the front. RecordExceptionHtml cuts the page apart with TakeApart, keeping only what lies between the header row after the first table start and the last table end. It then inserts the ten head lines and appends the row and five tail lines. Finally the whole list is saved. Because the old content passes through Rec, the log is read in full, and two recorders racing on one log can overwrite each other.

I'll have the writers build only the new lines in Rec: the header and the record for text, and head, row and tail for HTML. RecordException splits those into head, record and tail, joined with "\r\n", and hands them to a routine that opens and locks the log and streams the old content through the same rules. That removes TakeApart and the first-line delete. The outcome must still match read-rework-write. That covers a page with no table start, a page cut short before its table end, and an empty or missing log. Tests should compare output against the old behaviour and run concurrent child recorders, checking that every record survives. Children should report the exception text so failures are readable.